The particle emitter draws a series of random numbers for every new particle: lifetime, spawn position, direction, speed, gravity, radial and tangential acceleration, size, spin, colour and alpha. The order of those draws is meant to be stable and documented, so that a given seed always gives the same particle and replays stay reproducible. Today no test ties each draw to the property it feeds. A reordering, or skipping a zero-range draw, would silently change every seeded effect. The order should be pinned so that any such change fails loudly.

The existing tests check that the same seed gives the same particles and that a moving emitter leaves a trail. Neither one checks which random value ends up in which particle property. If two draws were swapped, both runs of a same-seed test would still agree with each other, so that test proves determinism but not the order. I want a test that replays the engine's random sequence by hand and compares the result with what the system actually draws.

The setup keeps everything else out of the way. I use a still emitter from StillInfo, a 4×4 sprite with its hot spot at the centre, and a seed of 99. I call StartAt(100, 50) and then Advance(0.1f), which should give exactly one particle, and I assert that before checking anything else. Every range except radial and tangential is chosen to be non-degenerate and easy to tell apart: life 2–4, speed 10–20, gravity 5–7, size 1→3 with a variance of 0.5, spin ending at 2, colour from (1, 0.2, 0, 1) to (0, 0.8, 1, 0.5) with full colour variance and half alpha variance. A wrong order then almost certainly gives numbers that are visibly off.

I reseed and redraw in the expected order through Random_NextFloat. The order is: terminal life; a fraction along the path from the previous position, which has no effect for a still emitter but still uses a value; x and y offsets in [-2, 2]; the angle as a draw in [0, 1] plus direction, minus π/2, minus half the spread; speed; gravity; radial and tangential with zero ranges; size between start and start plus variance times (end − start); spin; then r, g, b and alpha, each interpolated by its variance. The zero-range radial and tangential draws are the important edge case. They must still use up a number, or everything after them shifts, so the test draws them explicitly.

Next I check the drawn vertices. The centre is the midpoint of vertices 0 and 2. The width is 4 × size, because the sprite is 4 wide. The colour is compared through GetHWColor, which avoids float noise in the packed result.

To check the per-second deltas as well, I call Stop(false), which presumably stops emission without killing the particle, and advance 0.25 s. Gravity is added to the velocity before the position moves. Size and spin move toward their end values at a rate of (end − start) / terminal life. The rotation after one step is the updated spin times dt. I recover the size from the length of the first quad edge and the rotation from its atan2. The colour is checked against the start colour plus the per-second delta times dt. This pins down both the draw order and how each drawn value is used. Float tolerances are 1e-4 to 1e-3, because the values pass through trigonometry.

The test relies on the emitter already drawing in this order. If it does not, the emitter code and the place where the order is documented need a look so that all three agree. I am not changing the emitter's behaviour here. The test needs std::cos, std::sin, std::hypot and std::atan2, so cmath probably has to be included if it is not already.